When a TGA save is cancelled through the progress object, the writer still finishes every remaining row and then writes the extension area. Cancelling should stop the write promptly and leave the rest of the image unwritten. This saves wasted work and avoids appending a trailer to a file that was abandoned.

Right now WriteRows loops over the rows, writes each one with WriteExact and calls progress.Step(). Nothing in the loop looks at whether the user has aborted. WriteTgaStream then goes straight on to WriteTgaExtension. The result is that an aborted save runs to the end. The progress object can already report cancellation through IsAborted(). I don't know if Step() or Fail() throw or return, so I want an explicit check rather than relying on either.

I plan to check IsAborted() right after each Step() and return from WriteRows. Then in WriteTgaStream I check it again after WriteRows returns and skip the extension write. Having WriteRows return a bool would also work, but that duplicates state the progress object already holds. If the abort arrives during the last row, the extension should still be skipped. A test should abort partway through and check that writing stops after that row and that no extension bytes follow.